While the safe stop waits for the worker thread to end, the wait handles every pending window event, so the operator can click buttons, open boxes or start something half-way through the stop. The wait should run only the worker's calls to the main thread, with no user input or window events.

Today the Qt seam's CallAndWait sends the worker's call through the event loop with a BlockingQueuedConnection. The only way to get it run is to process events, and processing events also delivers clicks, queued signals, posted events and timers. So the stop's wait in TMFCThread::WaitForEnd cannot keep the worker's exchanges flowing without also letting the window react. The exception_ptr handling there exists only so that a throw does not unwind through the event loop. To fix this, the calls have to leave the event loop. I move the queue out of TQueuedMainThread into a shared TCallQueue and have the Qt seam use it as well.

The Qt CallAndWait queues the call, then posts a plain QueuedConnection wake that runs RunQueued. ProcessPending processes events and then drains the queue. A new ProcessExchanges only drains the queue. The wake may arrive after ProcessExchanges has already run the call. It then finds the queue empty, which does no harm. The lambda captures fCalls by value, probably a shared pointer, so a late wake does not touch a dead queue. Exceptions still come back through the call's stored failure, which I move rather than copy so the caller releases it on its own thread.

WaitForEnd has to switch to the new method. The Qt test should show that the worker's calls all complete while a queued call, a posted call and a zero-interval timer do not run, and that the queued calls run on the next ProcessPending.